When a configured device faults (it stops replying, sends garbled replies, or a pump halts on an overload), the Tools tab gives the operator no way to bring that one device back. Today the only remedy is to touch the whole setup. We want a button on the Tools tab that reconnects the selected device and lets it carry on with its setpoint or segment program. All other devices keep running as they are.

The Tools tab constructor builds a "Prime pump" group box holding a loop-count edit and a priming button. Below it sits a row with the "Change pump syringe" button, and the vertical layout ends with a stretch. Each widget gets an object name, and the help table looks widgets up by those names. I add a ButtonReconnectDevice with the label "Reconnect selected device" and the object name "ButtonReconnectDevice". It goes in its own row below the syringe row, with a stretch after it, the same way the syringe row is built. The layout's final stretch still comes last, so the new row sits above the empty space rather than under it. The member goes in the header next to ButtonChangeSyringe. I keep the reconnect button as a top-level widget of the tab rather than inside the prime group box, because it applies to any device, not only pumps.

The tab only supplies the button. The main window connects its clicked signal to fCore->ButtonReconnectDeviceClick() and then refreshes the focused device view. The core does the work: it reopens the port, initialises the instrument again and resumes what the device was doing. The help table needs an entry under the same object name. A test should check that the button exists under that name. More importantly, it should check that reconnecting one faulted device leaves the other devices untouched and that the device's program resumes at the point it had reached.